The benchmark suite measures the paint cost only through the host path, which copies each frame into the surface before showing it. There is no paint-only measurement for the widget path, which shows a frame covering the widget directly. Without it, the two paths can't be compared, and regressions on the widget side go unnoticed.

The host paint-only benchmark times painting through the host. The widget already appears in a playback benchmark, "Push/widget/thread-interval1-shown", but that one mixes in threading and frame intervals. I want a sibling benchmark that isolates the widget's paint. It builds a TweeneryWidget at kWidth by kHeight and gives it the noise bitmaps NoiseImage(1) and NoiseImage(2). It fixes the current frame, using 96 to match the interpolation point, then shows the widget and pumps events once so the first expose happens outside the timed loop.

Inside the loop, a plain repaint() could be skipped if the tweenery caches the rendered frame. So each iteration calls Invalidate() on widget.Tweenery() first and then repaint(), which paints synchronously. That should make every iteration do a real render and paint.

I register it beside the host variant in milliseconds so the two read side by side. A cleanup step like the host's SetParent(nullptr) is probably unnecessary, because the widget owns its tweenery and is destroyed at the end of the scope. That still needs a look.